On small or high-scale displays, such as a 1366 x 768 screen at 150% scaling or 1600 x 1000 at 200%, the photo browsing window can't be made small enough to fit. The query criteria also force the window wider than the screen, so part of it lands off the edge. The window should fit on such screens. When the criteria don't fit, they should still be reachable. Every query page's tab should stay visible, even when the window is narrow.

Right now MainWindow sets a minimum size of 720 by 480. It puts the QueryPane straight into queryArea_'s layout, so the pane's own minimum width becomes part of the window's minimum. At scale 1.5 or 2 that minimum in device pixels is larger than the screen. I'll lower the floor to 600 by 360. I'll also wrap the pane in a frameless QScrollArea with setWidgetResizable, so a wide pane scrolls sideways instead of growing the window. I'll turn the vertical scrollbar off, because the query strip should keep its natural height. That means the scroll area needs a minimum height of the pane's minimumSizeHint height plus the horizontal scrollbar's hint height. Otherwise the bar would cover the bottom row of controls. I'm not using setMinimumSize alone, because the pane would still set the window's floor.

Scrolling should be the fallback, not the normal state, so the pane itself also gets narrower. Caption labels drop to a minimum width of 100. The book combo's minimum contents length drops to 24. "tons per acre" word-wraps. Tabs elide on the right with no scroll buttons, and each tab gets a tooltip with its full caption. A test should check three things: the window accepts 600 by 360, the "queryScroll" area holds the pane, and the horizontal bar doesn't hide any controls. It should also confirm that all five tabs stay visible at the minimum width.